In the extended-ASCII font library, CharWidth and GetGlyph each repeat the same locked lookup: pick the serving face, check that the code falls inside that face's glyph range, and find the size block for the style. Because this logic is copied, the two functions can drift apart, for example in range checks or in how a missing block is treated. The wanted outcome is one shared lookup that both functions use. Behaviour stays the same: same return values, same locking, and the file reads still happen after the lock is released.

Right now CharWidth and GetGlyph each take the shared font state lock and then do the same steps. They call ServingFace and return 0 if it gives a negative index. They fetch the ExtAsciiFace record and reject a code below 32 or at or beyond 32 plus glyphCount. They read blockOffset for the style's size index and treat 0 as "no block". CharWidth also checks widthTable and, when the table index is not negative, answers straight from widthCache while still under the lock. If not, it works out a file offset of block plus (code − 32). GetGlyph works out block plus glyphCount plus (code − 32) times the per-glyph byte count. Both functions carry the computed offset and face out of the locked scope and then call Files().Read without holding the lock.

The problem is only duplication. The face, range and block checks are written out twice, so a fix to one copy, such as a change to the glyph range, could be missed in the other. I plan to pull the shared part into a helper in the anonymous namespace, next to ServingFace. It takes the state, the code and the style and returns everything later steps need: the face, the block offset, the glyph count and the width-table index. It returns an empty std::optional when the face, the code or the block is missing, which covers the three early-return cases in one value. I also note in a comment that callers must hold the lock, the same contract ServingFace already has.

Another option is a helper that computes the final file offset directly. The two callers use different formulas, though, and CharWidth has to stop early on the cached width, so that helper would need a mode flag. Returning the raw block data keeps it simple. Each caller applies its own arithmetic: CharWidth adds (code − 32), and GetGlyph adds glyphCount and then the scaled index. The widthCache shortcut stays inside the lock in CharWidth, since widthCache is shared state.

The offset arithmetic in GetGlyph can move after the lock scope, because it only uses the copied struct and the bytes value, which comes from GeometryOf(StyleSizeIndex(style)) and never touched shared state. I copy the located value into a local struct declared before the lock scope so it outlives the guard. The face index and the read calls stay the same, so the I/O still happens unlocked, as it does now.

The edge cases keep the same results: no loaded face, a code below 32, a code at exactly 32 plus glyphCount, a zero block offset, a widthTable of −1 against one of 0 or more, and the inverse-style path in GetGlyph, which still goes through Invert with the read count. The conversion to a size index and the cast of the offset to size_t also stay the same. I need to add the optional header. No other file should need to change, because the helper is file-local.

Tests should pin the existing behaviour for both functions. Each should return 0 when no face is loaded, for codes 31 and 32 plus glyphCount, and for a size with no block. CharWidth should return the cached value when a width table exists and the byte read from the file when it does not. GetGlyph should read from the expected offset for the first and last valid codes and return the byte count, inverted when the style asks for it.